When a game read from SGF shows a node of its tree, the rendered picture leaves out what that node says about the board: its own marks (such as a triangle on a stone) and the letters of its variations on the points they would play. A picture of the shown position should draw these, so that readers see the node as a board viewer would present it.

Positions now carry the shown node's decoration separately from the record's own marks. Each point has `nodeMark` and `nodeLabel`, which are not part of the record, alongside `mark` and `label`. The board setup in the renderer builds cells from `PointState` and is being taught to collect these into shown marks drawn over the points. What I need in this test file is a check that the picture really includes them. Comparing against a hand-made expected image would be brittle. Instead I derive two positions from the shown one. In `own` I copy each `nodeMark` into `mark` where one is set and append `nodeLabel` to `label`. In `bare` I clear the node fields. The render of the shown position should equal the render of `own` and differ from `bare`.

The record `(;SZ[9];B[cc];W[gg]TR[cc](;B[gc])(;B[ge])(;B[]))` puts a triangle on the black stone at 3,3 and gives variations A and B on the empty points 7,3 and 7,5. The third variation is a pass, so it has no point. I go to move 2 so the node shown is the one that carries the triangle. I assert the derived marks and labels before rendering so that a wrong setup fails clearly. A 270-pixel picture with builtin glyphs keeps the comparison small. This also relies on a node label on an empty point drawing like a record label there.